The client window's layout (main window geometry and state, plus where each child window sits) is remembered only when the main window itself is closed. Usually the program ends another way: the user disconnects, gets kicked, or loses the connection. In those cases the layout the user arranged is lost. It should be kept however the program ends.

Right now closeEvent is the only place that writes the layout. When settings_ is set, it saves the main geometry and state. It also saves the geometry of each MDI subwindow that is visible and neither minimized nor maximized. But the session can end the program without this window ever getting a close event, so nothing gets written then. I'll move that saving code into a public SaveLayout method that returns early when settings_ is null, and have closeEvent call it. In UseSettings, after the restore, I'll connect QCoreApplication::aboutToQuit to SaveLayout. Hooking each session exit path one by one would be fragile; aboutToQuit covers all of them. I'll use Qt::UniqueConnection so that calling UseSettings more than once doesn't save twice per quit.

When the window is closed normally, the layout may now be written twice, once on close and again on quit. The second write should be harmless, but I still need to check that saveState and the subwindows are still valid at aboutToQuit time. I also want to check that SetMainLayout and SetChildGeometry persist on their own without needing another flush. A test should quit the application without closing the window and then confirm that the stored main layout and child geometries match what was on screen.